Each indicator keeps its own copy of its parameter defaults and bounds. These copies are spread through its lookback function, its compute function and the parameter metadata, so they can drift apart. The wanted outcome is one source of truth for every indicator's parameters. Lookback, compute and metadata-driven resolution should then default and range-check values identically.

Right now `resolve_param` switches on `param.kind`. For `ParamKind::real` it calls `resolve_real` and passes `param.default_value`, `param.min` and `param.max` by hand. For every other kind it first checks that the raw double is a whole number within int32_t. It then picks between `resolve_ma_type` and `resolve_integer` according to the kind, casting the default and the bounds to int32_t. Meanwhile the indicator files call `resolve_integer` and `resolve_real` directly, with their own `DEFAULT_PERIOD` and similar constants and literal bounds. I'm moving those calls onto per-indicator tables such as `BBANDS_PARAMS` and `MA_PARAMS`, through `resolve(...)` and `Validation::params(...)`. Once that is done, the dispatch by kind should live in one place: an overload `resolve(value, param)` that takes a double or an int32_t together with a `ParamInfo`. This function then just calls it.

The whole-number and int32_t range pre-check has to stay here. Raw values arrive as doubles, and a fractional value or one outside int32_t range must be rejected before the cast. A test should pin down a few cases. Fractional or out-of-range integer inputs are rejected. An unknown MA type fails. Defaults and bounds come out the same as the old literal ones, for example a volume factor for T3 outside 0 to 1, and var with period 1 accepted while stddev rejects it.